The title view test still builds its fixture from the old title-spec API. The shared sample helper and the title description type have been renamed so that the hand-written input to the compiler is called a source, not a spec. This test should build its sample title the same way, so it compiles against the renamed helpers and reads consistently with the rest of the suite.

The fixture helper viewSpec takes testing::sampleSpec(), a titlec::TitleSpec. It appends a long topic made of 80 numbered lines, a local file image and an unreachable http image. It then adds jump links to line 40 and topic 4 in the kOrange topic, and SetUpTestSuite hands the result to testing::writeSample. The type and the sample helper are being renamed to titlec::TitleSource and testing::sampleTitleSource, so this file stops compiling until it follows.

I'll rename the helper to viewSource and its local to source, and update the one caller in SetUpTestSuite. That way the test's vocabulary matches the type instead of keeping a misleading "spec" name. The content must stay the same: the same topics vector, the same push_back of {"long", body}, the same jump targets, and kLong still 6. Only names change, so the existing view tests are what pin it down; they should pass unchanged.

testing::writeSample probably now takes a TitleSource, and I still need to check its signature in the shared helpers. I also need to check any other tests that still call sampleSpec.